The robustness tests for reading and saving files lack shared helpers. They need to show that a failed or refused operation leaves a folder untouched, that reading never hangs on a FIFO with no writer, and that files with non-UTF-8 names can be created.

The test support header already holds helpers such as the form guard and the saved-value guard, but none of them cover these cases. I want three more. The first is a snapshot of a folder: its entries' names, sizes and modification times, including hidden and system entries, sorted by name, so a test can compare before and after. The second creates a file with plain POSIX open and write from a raw byte path, because a QString path would pass through encoding and could not carry bytes that are not UTF-8.

The third is a FIFO watcher. A FIFO with no writer blocks any reader for ever. A background thread keeps trying a nonblocking open for writing, which succeeds only while a reader is waiting. It counts each success and closes at once, so the reader sees end of file and goes on. The count lives in an atomic, and so does the stop flag. The destructor sets the stop flag and joins the thread. The header therefore needs atomic and thread. Tests should check opened() to learn whether the code under test tried to read the FIFO.